The main form source file does not match the project's formatting conventions. The checkbox header sits out of alphabetical order among the standard-control includes, and a ProgressMessage call is wrapped awkwardly. The file should be tidied so it follows the agreed style without any change in behavior.

Two things in this file break the conventions the rest of the code follows. The include block for platform/stdctrls is meant to be alphabetical, but checkbox.h comes after radiobutton.h. I'll move it in front of edit.h, which is where it sorts. Nothing depends on the order of these headers, so moving it has no effect on compilation. In msRemotePOP1TransferringData, the second argument to ProgressMessage is split partway through its boolean expression and then indented under the condition. That is hard to read.

I'll break the line after the first argument and put the whole condition, frmRetrieving != nullptr && frmRetrieving->progbar->Visible(), on its own continuation line aligned with the argument list. That is probably what the project's formatter produces. The short-circuit null check and the SetStatus call stay exactly as they are. A clean build is enough to confirm it; a formatter check should come back with no differences.